Several test files each carry their own private copy of "read a whole file into a string" and "write a string out as a whole file". The helpers go by different names (ReadAll, WriteText, ReadFile, WriteFile) and are written in slightly different ways. Keeping four near-duplicates in sync is busywork, and a reader has to check each one to see whether it behaves differently. The wanted outcome is one shared pair of file helpers that every test uses under the same names, with identical byte-exact behaviour, and no change to what any test checks.

Right now each test file defines its own file helpers in an anonymous namespace. The profile tests define ReadAll and WriteText. The paths tests define ReadAll. The Qt-based test with LoadEnglish defines ReadFile and WriteFile over a std::stringstream. The simulator device test defines ReadFile with istreambuf_iterator and WriteFile. They all open the file in binary mode and read or write the whole thing, so in effect they do the same job under four spellings.

That matters for these tests because they compare exact bytes. The CrlfFilesStayCrlf test expects "\r\n" line ends and a UTF-8 BOM to survive a write, and the length test counts the two bytes of each "\xC3\xA9". Any helper that read in text mode or changed line endings would break those checks quietly, so one audited pair beats four I have to re-check each time. The shared test support header already holds TempDir and CopyShippedDatabase, which makes it the natural home. I'll declare ReadFile and WriteFile there with a short comment: it returns "" when the file can't be read, and it writes the file whole from bytes. I'll put the definitions in the matching source file beside CopyShippedDatabase, which means adding <fstream> and <sstream> to its includes.

I'm picking the names ReadFile and WriteFile rather than ReadAll and WriteText. Two of the files already use them, and "Text" would suggest text-mode handling, which is exactly what the helpers must not do. For the body I'll use the ifstream-plus-ostringstream form that ReadAll already uses. Its behaviour is the same as the istreambuf_iterator variant, and the shorter form keeps it simple. A missing file gives an empty string in every existing variant, and so does an empty one, which the paths test leans on when it reads an empty .ini and expects "". WriteFile stays a throwaway std::ofstream in binary mode. It truncates by default, the same as the old versions.

In the profile test file, the anonymous namespace ends up empty once the helpers go. I'll leave the empty namespace in place for now rather than widen this change. Every WriteText call becomes WriteFile and every ReadAll becomes ReadFile. The arguments don't change, including the call that builds a long string with a trailing "\n", whose continuation line needs no re-indenting because WriteFile is as long as WriteText. In the paths test, only the three ReadAll calls change. The direct std::ofstream writes there stay as they are, since they use trunc and flush on purpose. The two other test files just lose their local definitions, because their call sites already use the shared names.

I need to watch for clashes. With the local helpers gone from every file, no anonymous-namespace ReadFile can shadow or make ambiguous the one in the support header. I still need to check that each test file includes that header; the profile and paths tests already use TempDir, so they probably do. The remaining <fstream> and <sstream> includes in those test files may now be unused in some places, but the paths test still uses std::ofstream directly, so I'll leave the includes alone.

None of the test assertions change, and that is the point. The existing cases already pin the byte-exact round trip: BOM and CRLF preserved, a last line with no line break, multibyte truncation, and an empty-file read returning "". Running the whole suite and seeing the same passes is the check that the shared helpers behave exactly like the four local copies did.